The test of a VM list semaphore held elsewhere speeds up its four ten-second waits by setting QARO_TIME_SCALE. The clock reads that scale once per process, so when another test in the same program has already read it, the test waits in real time or sees a different scale. The scale needs to hold for this test whatever ran before it.

Today ASemaphoreHeldElsewhereGivesOneAfterFourTries sets QARO_TIME_SCALE to 1000 through plat::setEnvironment, calls setVmListData while the semaphore is held, and then unsets the variable. The clock takes its divisor from that variable only the first time it reads it in the process. A test program runs many tests in one process, so if an earlier test has already caused the read, this test's setting has no effect. The four nominal ten-second waits then probably run at whatever scale was cached, and unsetting the variable afterwards does nothing to put it back either. The other change gives the clock a setScaleForTest seam, and the test support gains a scoped helper that sets the scale on construction and restores it on destruction.

I wrap only the setVmListData call in a block with a ScopedTimeScale of 1000. That way the scale holds for the waits and is restored before the table size and log checks. It also holds if an expectation inside the block fails, because the restore runs when the block ends. The plat/environment include is no longer needed, so the scoped helper's header replaces it. The test still expects a result of 1 and an empty table, and a clock test checks that the scope puts the previous scale back.